The fuzz target sources do not follow the project's line-length and brace layout. Some lines run past the column limit: an `if` with its body on the same line, long `EVP_EncodeBlock` and `EVP_DecodeBlock` calls, and one-line function bodies. The other fuzz files and the shared check macros have the same problem. The sources should be reformatted so they match the formatter's output, without changing any behaviour. That keeps later edits free of formatting noise and stops format checks from flagging these files.

In this fuzz target, `OpenSslMd5` puts a long `EVP_Digest` condition and its `std::abort()` on one line. The base64 round-trip check splits its `EVP_EncodeBlock` and `EVP_DecodeBlock` calls, but aligns the continuation under the opening parenthesis after `const int written =` and `const int n =`. That layout leaves the argument lines too wide for the column limit the formatter now enforces. None of this is a logic problem, only a mismatch with what the formatter produces.

I will follow the formatter rather than hand-tune each line. The `if` body goes on its own indented line. Each long declaration breaks after the `=`, with the call on the next line and its arguments aligned under the call's parenthesis. Abbreviating names or adding temporaries would also shorten the lines, but that changes code for a cosmetic reason and would drift again. The companion fuzz files get the same treatment: loop bodies on their own lines, a split `::send` call and `http.Connect` check, and one-line functions such as `Le32` and `IsHeaderControl` expanded into braces. The `FUZZ_CHECK` and `FUZZ_CHECK_SHOW` macros in the shared header need their backslash continuations realigned to the wider column.

The edge case to watch is the macros. The continuations must stay intact, and nothing may follow a backslash, or the macro definitions break. No new test is needed. The fuzz targets should build and behave the same, the MD5 and base64 checks should still compare against OpenSSL, and running the formatter over these files afterwards should produce no further changes.